Far geometry and tiled textures render wrongly on the GS. A vertex whose depth times the Z scale reaches 2^24 or more, including +inf, gets a Z that wraps round (0 at exactly 2^24, just above 2^24 for +inf). The farthest surfaces then win the GREATER test over the nearest ones. Texture coordinates are clamped to 0..1023 texels, so negative or large coordinates smear the edge texel even though the texture is set to repeat. Far depths should stop just above the cleared buffer's 0, and texture coordinates should repeat the texture as the hardware does. The test expectations should match.

Today PS2DrawDepthOf truncates d = z × zScale to an unsigned 32-bit value and only saturates at 2^32. It then returns 16,777,216 − d modulo 2^32. Any d of 2^24 or more wraps. Exactly 2^24 gives Z = 0, which ties with the cleared depth buffer. +inf saturates to 0xFFFFFFFF, and that becomes 16,777,217, just above 2^24, so the farthest point beats everything. I want d to stop at 2^24 − 1, which makes Z = 1. That is the farthest value that still sits above the cleared 0, and it keeps the rule that a nearer vertex never gets a smaller Z. Negative and NaN products still give d = 0 and Z = 2^24. I won't clamp at 2^32 − 2^24 or some other bound, because any bound above 2^24 − 1 still wraps.

The texture side is a different problem. PS2DrawTexelOf maps negative values and NaN to 0 and caps at 1023 whole texels. With CLAMP_1 left at REPEAT, the GS already takes texel coordinates modulo the texture's power-of-two period. Clamping in software therefore throws away the tiling that the hardware would do. The UV field keeps only 10 bits of whole texels, though, so raw large values can't just be written. Masking each vertex on its own to the low bits would put the field's wrap inside triangles whose coordinates straddle a multiple of 1024, including ones that straddle 0. Instead I'll make PS2DrawTexelOf return a signed count, with NaN giving 0 and the count stopping at ±2^30. A per-triangle step then shifts all three values by the same multiple of the period, which is 2^TW capped at 1024. The shift brings the smallest value into 0 .. period − 1, and then each value keeps its low 14 bits after the ×16. The texels the triangle samples stay the same and no value is negative. A triangle that spans less than 1024 minus the period interpolates across the texels it really covers.

Edge cases to get right: flooring negative values to the period has to round toward −∞, not toward zero. The period must be capped at 1024 even when the size exponent says more. Values near ±2^30 must stay inside int64 arithmetic. The triangle emitter has to call the per-triangle UV builder rather than converting one vertex at a time, so callers of PS2DrawTexelOf probably need a look.

In the flat-triangle test, the exact 2^24 vertex and the +inf vertex now both expect Z = 1. The comment describing them as wrapping and saturating needs rewording. NaN and 0.5 keep their old values.

In the textured test, U of 128, −128 and 2560 texels on a 256-texel texture shift by one period to 384, 128 and 2816. The last one keeps its low 10 bits, 768. V stays at 16, 0 (from NaN) and 63, already in range. The test should pin down the negative shift, the 10-bit wrap of the large value, and that NaN still gives 0.